The main window has no way to keep a list of my own horses or to plan a breeding season. Every time I want to look at one of my horses, I have to retype its ID, and there is nowhere to collect the matings I intend to make. I want to add the horse on screen, or a row from the name search, to a personal list that is kept per data folder. I want to open that list and a season view from the main window with keyboard shortcuts. From either window I want to jump back to a horse or a mating in the main window. Zoom, closing, data-folder switches and breeding-file reloads should carry over to these windows just as they do for the planner and search.

Right now MainForm owns a few secondary windows: the mating SubForm, the PlannerForm and the SearchForm, held through a QPointer. setZoom pushes the zoom into them, closeEvent closes them, and reloadIfChanged and chooseDataFolder tell the search to reload. Nothing holds a player's own horses. The only way to reach a horse is to type its ID and press GO. I want a persistent list plus two windows over it: My Horses and the season. All of this should fit the same ownership pattern the main window already uses.

The list itself belongs in a small store object owned by MainForm, a StableStore. It is not part of either window, because both windows read it, and the search and the context menu add to it while neither window is open. The store is opened against folder_ when the stable commands are built. I call buildStableCommands after nameWidgets in the constructor so folder_ is set by then. Because each data folder should have its own list, chooseDataFolder reopens the store on the new folder. The windows follow the existing lazy pattern: create on first open, apply the font zoom, place them offset from the main window (a fifth and a quarter of its size, so they do not stack exactly), then show, raise and activate. QPointer members let them be deleted without leaving dangling pointers, and setZoom and closeEvent check them the same way they check search_.

The windows take the data folder and a shared const copy of the chef table through setData. I call that again from a single stableDataChanged whenever the underlying data may differ. One case is after a data-folder switch. The other is after reloadIfChanged sees a new breeding file, since a kept ID could now refer to a different horse. Calling it when the windows are closed is harmless because each is null-checked. I considered letting the windows watch the folder themselves. But MainForm already owns the change detection, so feeding them from there keeps one source of truth.

Going back into the main window runs through signals. MyHorsesForm::showHorse routes to showHorseById, which puts the ID into searchID_, runs goClick, and brings the main window forward. SeasonForm::showMating goes to showMatingOf. That fills the names into the SubForm if one exists, then calls submitMating. MyHorsesForm can also ask for the season window. SearchForm gains an addToMyHorses signal, connected where the search is created, and the store gets search_ as the parent for any dialog it raises.

Adding the shown horse has two callers. The context menu action in HorseCopier is disabled when shownHorse() is 0 and connects directly to addShownHorse. That function returns false when there is no horse to keep, which is also useful for tests. The Ctrl+D shortcut can fire in that same state, though, so it goes through addShownHorseWithBeep, which beeps through seam() instead of failing silently. Ctrl+Shift+H and Ctrl+Shift+M open the two windows. They are window-context shortcuts, so they do not fire from other windows, and the menu shows the same keys.

A test should pin down a few things. addShownHorse returns false with no horse shown and adds the shown ID otherwise. Opening either window twice reuses the same instance, which the myHorsesForm and seasonForm accessors expose. Zoom changes reach an open window. Switching the data folder gives a separate list. A showHorse signal leaves the main window showing that ID.